Marker masks are built in two ways: the document view and the record-marker constant shift `1u` by hand, while the rest of the code goes through `markerMask`. Every marker mask should come from the one helper, so that bit layout for markers is defined in a single place.

Today the `frmDoc` constructor builds two masks by hand. One is the set of lines it asks Scintilla to track, which is `kRecordMarkers` plus `MARKER_REPARSE` and `MARKER_POSITION`. The other is the set it keeps itself, `MARKER_PARSED` and `MARKER_MAINPROGRAM`. Both use `1u << MARKER_X`. `kRecordMarkers` in the header is also built from raw shifts, right below the existing `constexpr long markerMask(int marker)`. If the way a marker maps to a bit ever changes, these call sites would silently disagree with the helper.

I will route all of them through `markerMask`. Its result is `long`, while `trackMarkerLines`, `keepMarkersItself` and `kRecordMarkers` work in `unsigned`, so I OR the masks together and cast the result to `unsigned` once. That keeps the constant's declared type and the call signatures as they are, instead of widening them. Other places probably still build masks with raw shifts and need a look. A test should assert at compile time that `kRecordMarkers` and the two constructor masks have the same bits as the old shift expressions.